In the item dialog's recipe section, the buttons for adding, changing, deleting and printing materials advertise F5, F6, F7 and F8. Those keys probably only work while keyboard focus is inside the recipe area. With focus elsewhere in the dialog, such as an item field, pressing them seems to do nothing. That contradicts the labels and slows keyboard-driven entry. The four keys should trigger their actions from anywhere in the item dialog, and the buttons should keep their current look and position.

In `BuildRecipePart`, the four recipe buttons come from `MakeFormButton`, and each call passes `box`, the recipe container, as its first argument. Each call also passes a key (`Qt::Key_F5` through `Qt::Key_F8`) and a lambda. The buttons then go into a `QVBoxLayout` that sits inside a `QHBoxLayout` installed on `box`, so Qt reparents them to `box` either way. Because of that, the first argument probably matters less for widget ownership than for where the function-key shortcut is anchored. If the shortcut belongs to `box` with a widget-with-children context, it only fires while focus is inside the recipe panel. That matches the reported behaviour, but I still need to check in `MakeFormButton` how the shortcut context is set.

The fix I prefer is to pass `this`, the dialog, for all four buttons, so the shortcuts cover the whole dialog. The layout code stays as it is, and the buttons still appear in the recipe panel. The alternative is to change the shortcut context inside `MakeFormButton`. I'd rather not, because other forms likely rely on its current scoping, and a per-call owner keeps the change local to this dialog.

The main risk is a clash. I need to confirm that nothing else owned by `CItemDlg`, such as the item form part, already binds F5–F8, because two shortcuts on the same key in one window make Qt report them as ambiguous and fire neither. The lambdas capture `this` and act on `m_components` and `m_recipe`, so they don't depend on focus. A test should focus an item field outside the recipe panel and then press F5, F6 and F7. F5 should open the item chooser, and with a selected row, F6 and F7 should act on that row. F8 should still print, and the buttons should still sit inside the recipe panel.